In the test that checks `--range` output is bit-identical to the whole run, the local variable holding the argument passed to `--range` is called `spec`. That name is vague and is easy to confuse with other notions of a "spec" in the tool. It should be renamed so the test reads clearly, with no change in behaviour.

The test builds a string for each entry of `ranges`: the first index, a colon, and the end index unless the end is negative. That string is passed to `run_tool` after `--range`, and it also goes into the failure messages of the frame-count assertion and the per-plane comparison. Calling it `spec` hides what it is. A reader has to trace it back to learn that it is simply the value of the `--range` argument. I am renaming it to `range_arg`, which says that directly and matches the flag it feeds.

This is a pure rename inside one loop body. How the string is built, the open-ended `23:` case, the bounds and the assertions all stay the same. Only the variable's spelling changes, so the diagnostic output still prints the same text. Every use of the name is in this loop, so nothing else in the file should need editing. No new test is needed: the existing assertions keep pinning frame counts and plane bytes for each range, and they should still pass unchanged.